When the index build reads a page, it looks the page's name up three times: once to stamp it, once to open and read it, and once to stamp it again. A file renamed over in between can be read as one file but stamped as another, and the build may then vouch for text that does not belong to that stamp. Where the file system can stamp an open file, both stamps should come from the file actually being read.

Today `readPage` calls `files.fileStamp(path)` before reading and again after. It vouches for the page only when both stamps agree and are older than `vouchBefore`. `ShownTextReader::read` opens the file by name on its own, both on the image path that only opens it and on the normal block-reading path. Because each step is a separate lookup by name, nothing ties the stamps to the file that was read. The file system interface is gaining `InputFile::stamp()` and `FileSystem::stampsOpenFiles()`, so the reader can report the stamp of its own open file when it is opened and again when reading is done. I'll add an optional `Stamps*` argument (opened and read) to the file overload of `read`.

`read` has several return paths, and the image branch returns early. Setting the read stamp on each path would be fragile. Instead I'll move the body into a private `readFile` that opens the file into a `unique_ptr` owned by the caller and records the opened stamp right away. The public `read` then takes the read stamp once `readFile` returns. If opening or reading throws, the read stamp is simply never set. To make this work, the open has to happen once, at the top, before the image branch. `readPage` passes the stamps only when `stampsOpenFiles()` is true, and otherwise keeps the two name lookups. The opened stamp can now be empty, for example when `fstat` fails or the file is not a regular file, so the vouch check must test `before` before using it. Tests should pin down that an open file keeps its inode after being renamed over, and that it follows writes made in place.